The recogniser's label table lists "\xD8" twice at its end, so the final class is a second Ø that nothing distinguishes from the first. The "fi" ligature has no class of its own and cannot be read. It should be recognised as "fi", because fi is common in card text.

In the RecogniserTables constructor, the singles array ends with "\xC7", "\xD8", "\xD8". That makes two classes with the same Ø label. The last slot is wasted, and an fi ligature that the line reader cuts as one glyph has no label to land on. I'll relabel that last slot to "fi" rather than append a new entry. That keeps the class count and the index positions of every other label the same, so anything keyed to class indices should still line up. I still need to check whether the trained vote data treats that slot as Ø.

Because the slot used to hold a round letter, a true bowl may still be voted fi. So ConfusionRules needs an fi-versus-round check: two stems with paper between their feet read as fi, and ink closing the middle near the bottom reads as Ø. The tests should cover a plain and a serif fi, fi whose feet meet, and a ring voted fi, which gives Ø with the family groups and o without them.